Some test files and sources are not laid out consistently with the project's formatting rules. There are stray blank lines, lines running past the column limit, long call chains and initializers wrapped by hand, and include blocks out of alphabetical order. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

The code works as it is; the problem is layout only. In the safe-changes test there is a doubled blank line after the list_answer member. A QCOMPARE inside the loop over list.rows runs past the column limit. The choose_backup lambda builds its QStringLiteral("%1 %2 %3") with an .arg chain that is wrapped by hand in an odd place. The other files have the same kind of drift: long QStringLiteral calls, a QThreadPool lambda indented one level too deep, a constructor signature split differently from what the formatter produces, and a dialogs/ include group that sits after the model/ includes.

I will run the project's formatter over these files rather than hand-tune each spot, so the results match what it would produce anyway. The hard parts are the long string literals, which must not be split or edited. The Russian text and expected values such as "10,0 → 15,0" and "связь: записывается последним" must come out byte-identical. Reordering includes is safe only if no header relies on another being included first, and the build will confirm that. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.